The import tests cannot build a control-data table of their own. So nothing checks how control data from an archive is handled when a table holds several rows with different amounts and sources, or when its source column is wider than usual. The fixture should let a test write such a table with a few lines: a list of rows for the fixture's commune, each giving the WK code, the first amount and the source, and an optional source-column width. This matters so that control-data handling is covered by tests rather than left unchecked.

The fixture already knows how to unpack an archive from the inbox and stage it from the unpacked list file. It can also read the buffer back as text. What it lacks is a way to lay down a control-data table with chosen contents. I want a static helper that takes a path and a list of (WK, KWOTA1, ZRODLO) tuples. It builds the DBF layout and writes it through writeDbfTable from the exchange DbfWriter header, which I need to include along with tuple.

The layout follows the control-data columns: the territorial codes, ID_Zq, ROK, KWARTAL, REGON and REGON_2, the classification fields, TYPSPR, four amounts and ZRODLO. I fill everything except the three varying values with the fixture's fixed values: PK "01", GK "02", GT "2", PT "1", ID 1, year "04", period "A", REGON "123456789", REGON_2 "00012", chapter "801", section "80101", paragraph "0690", type "D". These should match the commune and units the fixture sets up, and that is worth checking against its seed data.

Only the source width can be changed, and it defaults to 20. That way a test can check how a source longer or shorter than the buffer's column is treated. The writer's error text is dropped and only success is returned. Callers should assert on that result. A test using the helper should pin down which rows end up in the buffer and what happens to a source that is too long.